With debugging on, a module's debug output is not only its own. Loading and unloading a module that uses the base library also prints the base library's lines, "YdrBL70: module YdrMod.YdrBaseMisc registered" and "... deregistered". When the base library can't be found, "Can't Find module libYdrBL70.so" appears twice: once while loading and again while unloading. That happens even with debugging off. The debug output should be just the module's two DllMain strings. The missing-library message should appear once, while loading, so that host programs see clean, non-duplicated stderr.

Today the module registry in the base library traces every registration. `YdrInitModule` calls a small `Trace` helper after filling a free slot, and `YdrExitModule` calls it when clearing an entry. The helper builds "YdrBL70: module <name> registered/deregistered" from the UTF-16 name and sends it through `platform::OutputDebugStringA`. That sink is probably gated by YDR_DEBUG, since the quiet run already expects empty stderr when the library is found. So with YDR_DEBUG set, the host sees four lines instead of the module's own attach and detach strings. Separately, the missing-library message is printed twice. Process detach apparently goes looking for the base library again, just as every exported call does, and reports the failure a second time.

I'd rather remove the trace outright than put it behind yet another switch. The debug output is the module's to speak, and registration has no reason to be chatty. Removing it also drops the registry's need for `<string>`, the sinks header and the UTF-16 conversion. That suits the file's aim of keeping nothing there that needs destroying at process exit. I'll note in the header comment that registration is silent. For the missing library, detach should not search at all. The message was already shown while loading, and unloading has nothing to register against. Every ordinary call should still search and report each time; the module-entry test's count of one message per call must stay as it is.

Tests follow from this. The host test's expected stderr for the found layouts becomes attach plus detach only. The missing layout becomes attach, one missing message, then detach. The quiet run expects a single missing message. In the module-entry test I'll clear the events before `ProcessDetach` and pin that the only event afterwards is the DLL_PROCESS_DETACH string, with the loaded-module count still returning to zero.